The user-facing messages of the scoreboard are written as German literals wherever they are used. This covers the Start button's "match is finished, start a new one?" prompt, the "assign the teams first" notice, the golden-round and penalty refusals and the "really finish the match?" question, plus similar texts on the team, archive and match-flow code. Some are wrapped in QString::fromUtf8 and some are passed as bare literals. They should live in one shared place so wording stays consistent, umlauts are handled uniformly, and the texts can later be revised or translated without searching every handler.

Right now btStartClick, mnuNeuesMatchClick, mnuGoldenRoundClick, mnuStrafStossClick and mnuMatchFertigClick each pass a German string straight to Dialogs().ShowMessage or Dialogs().AskWarning. The two AskWarning prompts go through QString::fromUtf8, while the ShowMessage notices are plain char literals. "Bitte zuerst die Teams zuweisen!" appears twice, once in btStartClick and once in mnuNeuesMatchClick. Nothing stops those two copies from drifting apart, and the encoding handling depends on whether each author remembered fromUtf8. The same pattern shows up in the team handlers, the archive screenshot notice and the penalty set label in the match controller.

I want a single texts header, AerokickTexts, that holds these strings as constants. Each call site then refers to a name such as cTeamsMissing, cAskNewMatch, cNoThreeSets, cNotBegun or cAskFinish. A translation-file mechanism would be heavier than needed here, because the app is German-only today. Merely tidying the fromUtf8 calls in place would leave the duplicates where they are. Named constants remove the duplication and keep the UTF-8 conversion in one spot. The team-delete prompt has a name argument, so it becomes a small function, AskDeleteTeam(name), rather than a constant. The exception text in btScreenShotClick keeps its inline wording for now, since it is an error path.

Behaviour must not change. The lambdas keep the same continuations: starting a new match and re-entering btStartClick, and FinishMatch. The branch conditions, such as GetAktRunde() != 3 and GetMatchFertig(), stay the same. The main risk is a constant whose text differs from the old literal, especially where umlauts or the padded spaces in " Strafstoß " matter. A test should compare each constant's text, and the output of AskDeleteTeam for a sample name, against the old strings. It should also confirm that the penalty set label keeps its surrounding spaces. Every file that uses a constant needs the include added.